While the preset browser is auditioning presets, anything that saves the plugin's state captures whatever preset happens to be playing. That covers a host saving the session and the standalone program saving at quit. Closing the page without loading would bring back the earlier sound, so the saved session no longer matches what the user ends up with. Until the user actually loads a preset, a save should store the sound from before the auditions, with its name, source and dirty flag. If the host loads a state mid-audition, that sound should stay, and closing the page must not overwrite it.

Today the browse page owns the rollback itself. On the first audition of a visit it builds a SoundBeforeAudition holding the state XML, preset name, source and dirty flag. It drops that after a successful load, and on close without a load it calls applyPresetState to put the sound back. The processor knows nothing of this, so getStateInformation reports the live, auditioned sound. A second problem follows: if a host restores a state during the audition, closing the page still restores the page's copy over the host's sound.

The fix is to move the kept sound into the processor, because that is where getStateInformation can see it. It needs four calls. keepSoundBeforeTrial keeps the current sound only if nothing is kept yet, so the first of several auditions wins. restoreSoundBeforeTrial puts it back and returns false when nothing was kept. endTrialWithCurrentSound lets it go after a load. A host state load also clears it, so the page's later restore finds nothing and the host's sound stays. The page then only needs a bool recording that this visit started an audition, and it uses std::exchange on close so the restore runs at most once. getStateInformation can be called from any thread, so the kept sound sits behind a CriticalSection that is held only long enough to copy or swap the pointer. The kept state is a ValueTree plus the name, source and dirty flag, rather than XML.

Reporting and restoring the kept sound means loading states more often, so I also want the load path tightened. It should read the XML in one pass, take each parameter once, and look indices up through a map from parameter ID. It should keep unread or foreign children only while their text fits a 64 KB budget. Otherwise a padded chunk would be carried into every later save. The element walk must stop early once the budget is exceeded.

Tests should build a fresh processor from getStateInformation during an audition and check that it sounds like the pre-audition sound. After closing, both the live processor and a restored copy should match it. A load after an audition should still keep the loaded preset's name and source.